The formatting language has its own private Status type. Its errors cannot pass through the engine's shared status and result-code machinery without translation, and callers cannot tell a format error apart from other failures. Format compile and run errors should travel as ordinary engine statuses with a distinct "format error" kind. They should also map to the format result code at the API boundary. The error message and source position must be kept.

The pft header defines its own Status class. It holds an ok flag, a message and a byte position, and Status::Error builds a failure. It is separate from the engine's status in isis/status.h, so a format failure has no StatusCode. ResultCode can't classify it, and StatusCodeName can't name it. The plan is to make pft::Status an alias of isis::Status and add a small FormatError(message, position) helper that builds a status with StatusCode::kFormatError. The alias keeps existing signatures such as Format::Compile, ParseFormat and RunProgram unchanged. I'm assuming isis::Status provides ok(), message(), position() and a constructor that takes a code, message and position. That needs checking in status.h, since callers rely on position() for syntax errors.

I switch the return sites in the parser, the runner and Format::Compile from Status::Error to FormatError. The '@' file cases keep position 0. The new codes get names in StatusCodeName and mappings in ResultCode: kFormatError and kFstError map to ISIS_ERR_FORMAT. Any other Status::Error callers still need a search. Tests should check that a syntax error has code kFormatError and the right position, that run errors have position 0, and that ResultCode returns ISIS_ERR_FORMAT.